Some helpers, such as resetView and chainLengths in the model code and reshape and mouseLength in the mouse code, are declared in the public headers but are only used inside their own source files. That widens the interface callers see. They should become file-private while keeping their documentation and behavior.

Today resetView, which sets pointMatrix and colorMatrix back to identity, and chainLengths, which calls setPolyPoint and then setPolyModules, have external linkage and declarations in the header. Probably nothing outside this file calls them, so I can wrap each in an anonymous namespace and move its header comment onto the definition. chainSnub calls chainLengths later in the file, so the definition has to stay above it. That holds if I wrap it where it already sits. resetView needs the same check against every caller in this file.

The same work happens in the mouse code. There, reshape and mouseLength move into that file's existing anonymous namespace, and their declarations and comments leave the header. reshape has to sit after reshapeSelf and reshapeMirror are declared. I still need to grep the rest of the project for any outside callers of these four functions. A test should confirm that the build links and that snub and reshape behave exactly as before.